When a document with multi-level numbered lists is read from RTF and saved back, the list structure does not survive. Every item is written at the top level. Every numbered list gets a plain "1., 2., 3." level. Labels such as "1.2.a)" or Arabic/Persian digit numbering, each list's start number, and hidden text are all lost. The labels also end up in the wrong place.

The RTF writer should keep each list's levels, its level formats and texts, its start values, each item's level, the label the reader sees, where that label stands, and any hidden text. Then a round trip through the editor leaves other word processors showing the same lists.

Today the writer hard-codes two things for every list item. It writes \ilvl0, so every item sits at level 0. Its list table has only one simple level per list: a bullet template or a decimal one. The \pntext for numbered items is always the running count followed by a period. The \fi value comes straight from the block's textIndent. Fragments go out as plain runs, whatever object they carry. So everything the reader now learns about a list is dropped on save: the level of each item, the nine levels with their number format, start and level text, and the real label. Hidden text kept in an object is written as its replacement character.

The reader side, and the shared property enum, now leave the facts I need on the formats. ListLevel and ListLevels sit on the list format. ListLabelIndent sits on the block, with ListStyle set to ListStyleUndefined when we draw the label ourselves. HiddenText sits on a HiddenTextObject char format. In ListOut I keep the list's levels from the first block I meet, next to the bullet flag. In run() I write every level of a list that has levels, marked \listhybrid, and fall back to the old simple template when it has none. A list built inside the editor has no levels, so that case still writes exactly what it wrote before.

A new helper, listLevel, turns one level entry into a \listlevel group. Each placeholder character in the level text (ListPlaceholder plus n) becomes \'0n. Its 1-based position goes into \levelnumbers. Printable ASCII passes through as is, except ';', backslash and the braces. Everything else becomes \u with the signed 16-bit value. The length byte is clamped to 255. For nfc 51 ("Hindi numbers") I add \lang1065 or \lang1025 so the digits follow the Persian flag. The indents I write stay synthetic: -360 twips hanging, and 720 per level. I do this rather than thread the real indents through, because the paragraphs carry their own \li and \fi anyway.

For an item's level I clamp ListLevel to 0..ListLevelCount-1, which guards against a stray property. A labelled block is one with ListLabelIndent and ListStyleUndefined. For such a block \fi takes the stored label indent, because that is where the first line was read to start, and \pntext uses the label from listLabel(b) instead of the count. I now pass the label through escape(), since it may hold non-ASCII digits. Bullets keep the old \pnlvlblt path.

For hidden text I split fragment() into fragment() and a runs() helper that takes the format, the text and a hidden flag. A HiddenTextObject fragment writes its HiddenText string once for each object replacement character in the fragment, with \v added to the run. Other fragments go through runs() unchanged.

Tests should cover several round trips: a three-level decimal/letter list comes back with the same \ilvl values, level texts and start values. Arabic-Indic numbering keeps nfc 51 together with the right language. A \pntext label such as "1.2." survives, and \fi equals the read label indent. A list made in the editor still produces the old single-level table. Hidden text comes back as a \v run and not as U+FFFC. A level text holding a ';' or a non-ASCII character should be tested too, to check its escaping.